When a channel written as simplex is later rewritten with a new receive frequency, the radio can keep the old transmit half. The former receive frequency then comes back as a separate transmit frequency and the channel is silently corrupted. A simplex rewrite should leave no transmit half behind.

Today ReadChannel reads the receive half with MR. If that half is not empty, it also reads the transmit half. When the transmit half's frequency is zero, or equal to the receive half in both frequency and mode, the Channel is reported as having no transmit half. That is the right view of the channel's content. It throws away one fact, though: the radio is holding a transmit-half record, one that an earlier write made equal to the receive half. The writer probably relies on this reading to decide that a simplex write needs MW 0 alone. So a new receive frequency leaves that stored transmit half standing on its own. The fixed seed (19, 15, 8) describes exactly this case with a simplex "M. IN".

I am not changing what Channel means. Instead I am adding an optional out-parameter, transmitAnswered. It defaults to nullptr, so existing callers keep working, and it is cleared on entry so early returns leave it false. It is set to whether the transmit MR answered a nonzero frequency. The writer still needs a look so it can use this flag to also write the transmit half, putting the receive half again where there is none. Tests should pin three things down. First, a second simplex write on the same channel reads back with txFrequency 0. Second, the new seed passes. Third, the memory-table test's MW1 count goes from 1 to 3, because 123, 295 and the call channel each get their transmit half written while the empty 007 does not.